When the window saves into a download folder it creates for itself, the first save is not protected by the folder lock. A camsd-cli run started in the meantime can write into the same folder. That first save should hold the folder exactly as later saves do.

FolderLockJob::attempt treats a folder that is relative or not yet a directory as already held. It reports LockState::Held without taking a lock, because nothing can write there yet. When the profile has makeDownloadFolder set, though, the save creates the folder itself later. That save then runs with no lock, and a CLI run given the same --dir finds the folder free. I could take the lock inside the save after it makes the folder, but that leaves a gap and splits the locking between two places. Instead I'll have attempt create the folder with QDir().mkpath before the existing check. This only happens when makeDownloadFolder is set, the path is absolute, and nothing exists at that path yet, so the normal lock path then runs. A relative path is still left alone, and a path that exists but is not a directory also still gets no lock.

The holdFolder comment in the session header needs to say the folder is made first. The test should do three things. First, point the profile at a missing nested folder with makeDownloadFolder on. Second, check that holdFolder reports Held, that the directory now exists, and that holdsFolder is true. Third, run camsd-cli with --no-wait on that folder and expect exit code 4 and no day written. After releaseFolder, a saveDay should finish Done.